Adding or removing a record rewrites the whole record file, and the current code is wasteful about it. Every line is copied into its own array and split into a list of fields only to compare the id. Each line is also concatenated into a new temporary before it is appended. With files of many thousands of lines this adds up. I want these edits to do less copying. The written output must stay identical byte for byte: the same line-ending handling, the same dropped lines, and bytes that are not UTF-8 kept as they are.

Right now AddRecord and RemoveRecord both loop over splitLines(*old). That materialises a QList of owned QByteArrays. AddRecord then calls line.split('|') on every line that contains a pipe, just to compare fields.at(1) with the id. Both functions build the output with kept += line + "\r\n". That creates a temporary for each line and grows the result without any reserve. None of this copying is needed. The lines are only read, and only the second field matters.

The file I/O side is gaining forEachLine, a visitor that hands out QByteArrayView slices and stops early when the callback returns false. I'll switch both loops to it. In AddRecord, returning false once ++count > cap reproduces the old break. For the id check I'll add a small recordField(line, index) that walks the pipes and returns a view of one field, or an empty view if the field doesn't exist. The list page code can share it for the kind field, so it goes in the records header. Keeping line.contains('|') as a guard matters. A line with no pipe has no second field, so recordField returns empty, and an empty id could then match. Under the guard, a line like "only|1" still has field 1 equal to "1" and is still dropped, exactly as the split version did. I'll append the line and the CR LF separately, and reserve old->size() up front. The rest stays as it is: the cap counting, the lineNumber counting in RemoveRecord, and the chopCrLf calls.

Tests should pin down a few cases. LF-only and CR-only lines still count as lines and come out with CR LF. Non-UTF-8 bytes survive untouched. Lines with fewer than four fields or more than four are handled as before. A 20000-line file ends up with the expected line count after AddRecord.